Intensity and direction checks accept inputs that are technically positive but absurd. An intensity of 1e300 µT, an intensity error of 1e-300 µT, or an alpha95 near zero against a global model all pass validation. They then make the normalised differences overflow or underflow, and the densities come out as NaN. The error messages also print values in four-decimal fixed form, so a tiny value reads as 0.0000. Inputs like these should be rejected up front, with messages that state the allowed bounds and show the rejected value as given.

Right now check_intensity only requires f and f_error to be finite and greater than zero, and it formats the rejected value with fixed(x, 4). A huge f or a minute f_error divided into the difference from the model's F(t) can push the chi-square past double range, so the density turns into NaN. The same thing happens to direction datings against a global model. Those models publish no uncertainty of their own, so a tiny a95 alone sets sigma. I plan to bound the inputs rather than only catch the NaN later, because the bounds follow from the physics. No archaeomagnetic intensity comes near 1000 µT, and no laboratory gets below 0.01 µT error. A floor on global a95 is equally defensible. The regional model adds its own errors, so the ordinary check_measurement stays as it is for that path, and a separate check_global_measurement wraps it with the a95 floor.

Messages switch to a "%.6g" formatter so that 1e-300 shows as itself. Each message names the bound. The comparison is written as !(x >= floor), so NaN is rejected too. Elsewhere the a95 field check for global dating needs to call the new check, and the chi-square code should use hypot so the squared sigmas don't overflow. Tests should pin down several cases. f at exactly 1000 is accepted and just above is rejected. f_error at exactly 0.01 is accepted. NaN and infinite values are rejected. Global a95 below 0.01 is rejected, and the message text shows values like 1e-300.